Every scene's DrawFrame opens with the same run of GL state calls right after pushing its attributes: texturing, smooth shading, clear colour and depth, depth test with GL_LEQUAL, and the perspective hint. The block is copied into each scene. I want it set in one shared place so a change to the defaults reaches every scene at once and no scene drifts.

Right now CTunnelScene::DrawFrame, and probably the other scenes too, saves the GL_LIGHT0 state and calls glPushAttrib(kSceneSavedAttributes). It then sets seven pieces of state inline before it picks its viewport: GL_TEXTURE_2D enabled, GL_SMOOTH shading, clear colour (0, 0, 0, 0.5), clear depth 1.0, GL_DEPTH_TEST enabled with GL_LEQUAL, and GL_NICEST perspective correction. The shared header already holds kSceneSavedAttributes and RestoreLight0 for this push/restore pattern, so a small inline SetSceneDefaults sits naturally beside them. I will also extend the header comment so it says the header carries that state. Folding the calls into the push is an option, but the light0 query and the restore stay separate, so I keep it a plain function with a single job.

The order of the calls and their values must match the current inline block exactly, and the function has to be called after the push so the restore at the end still undoes it. Each scene's DrawFrame needs its copy replaced, and the other scenes still need a check that their blocks really are identical before I swap them. A render comparison before and after would pin this down, along with a check of the GL state after the call.